When the bridge process renders a block at a sample rate that differs from the previous block's, it passes the new rate on to the effect, but the effect definition keeps its old state. A delay, for instance, still rings its earlier tail into a block at the new rate. A VST host resumes the effect after setSampleRate, and that resume starts it fresh. Both builds should render the same audio, so a rate change here should also start from a clean stream. A render at an unchanged rate should carry on with the stream as it does now.

Today CNoUIProcessAS::UpdateSampleRate compares the incoming rate with lastSampleRate_. When they differ, it stores the new rate and calls effect_->setSampleRate. Nothing touches the definition's state, so a delay line or similar buffer from the previous block carries over. In a VST host, a rate change is followed by a resume, and that clears such state. The difference is a mismatch in behaviour between the two builds.

The smallest fix is to call definition_->Reset() inside the same changed-rate branch, guarded by a null check because the definition may not exist yet. That reuses the reset a new pass already triggers, and the ANewPassResetsTheDefinition test relies on it. I could instead reset on every call or add a separate resume hook. Resetting on every call would break the continuity that same-rate renders need. A separate hook would duplicate the existing rate comparison. I'll also add a header comment on UpdateSampleRate to say it resets the definition.

For the test, I'll give the TailEnergy helper an optional rate for the silent input connections, defaulting to 44100 so its existing callers keep their behaviour. The first block stays at the default rate. One CDelay run keeps the same rate for the silent block, and its tail energy should stay above zero. Another run switches the silent block to 48000, and its tail should be exactly zero, since the definition starts afresh. The second case should also check that the effect now reports 48000 from getSampleRate, so the rate really reached the effect and was not only used for the reset.